Iterating over a block of cells is slow on sparse sheets. When a formula refers to a tall range, such as a whole column, and only a few rows in that range hold data, the cell store still visits every row up to the last used one just to find it empty. Recalculating such formulas then costs time in proportion to the height of the sheet rather than to the number of stored cells. Visiting the cells of a range should cost roughly what the populated rows cost. The results, the order of the callbacks and the other behaviour must stay exactly the same.

Today `ForEachIn` clamps the block to rows `max(r1, 1)` through `min(r2, LastRow())` and steps through every row in between. For each row it indexes `rows_`, checks whether the row is empty or lies outside the columns, and only then searches the columns with `LowerBound`. The per-row check is cheap, but on a sheet with a few cells spread over many thousands of rows the loop is almost all empty rows. I want to jump over them in bulk.

Since `rows_` is already a dense vector indexed by `r - 1`, I'll keep a parallel bitmap `used_` of 64-bit words, where bit `r - 1` means row r holds cells. The loop takes the word containing the current row and shifts it down to the current bit. If the result is zero, it jumps to the next word boundary. Otherwise it advances by `std::countr_zero`, re-checks against `last`, and handles the row as before. A sorted set of used rows would also work, but it allocates on each insert and is slower to walk. The bitmap costs one bit per row and fits the existing indexing. `std::countr_zero` needs `<bit>`. If the current word is past the end of `used_`, the loop stops.

The bitmap must match the rows exactly. `Slot` sets the bit when it inserts into a row that was empty. `Erase` clears it when a row becomes empty, before any trim. `TrimRows` shrinks `used_` to `(rows_.size() + 63) / 64` words. This is correct only if the bits of the trimmed rows were already cleared, which `Erase` ensures. Any other code that empties, clears or shifts rows probably needs the same upkeep, so I still need to check those paths. Tests should put cells on rows 1, 64, 65, 128 and 129. They should query ranges that start mid-word, end just before a used row, start below 1, or extend past the last row. They should also iterate again after erasing rows, so that the trimmed and cleared bits are exercised.